A settings file that is far too large is mishandled today. If the user's own copy is oversized, its read failure is treated like any unreadable file and the shared settings quietly take over, so the user's settings simply vanish with no explanation. An oversized shared file gets chosen, or copied line by line into a new own copy. Both cases should be refused with a clear message giving the file, its size and the limit.

Right now `IniFilePath` reads the "qelform"/"userini" flag from the per-user file and catches every `std::exception` to fall back to the shared file. `TIniFile` probably refuses an oversized file with `platform::EFileTooLarge` now, so that refusal gets swallowed and hidden. I'll rethrow that one exception ahead of the generic catch. Then I'll check whichever path is chosen against `TIniFile::kMaxFileBytes` before assigning `c.ini`. If the check throws, the cache is never set to a file we refused, and the next call checks again. `SetUserIni`, when no own copy exists, streams the shared file into a new one. I'll check the shared file's size before opening it, and turn the error into `EDirsError` with the same text, since callers already expect that type there. That way nothing is half-copied.

A test should cover both places. First, an oversized own copy makes `IniFilePath` throw with the exact message naming the path, the size and the limit, instead of falling back. Second, with only an oversized shared file, `IniFilePath` throws and `SetUserIni(true)` raises `EDirsError` with the same message, and no own copy is left behind. Sparse files keep these tests cheap.